Rendering works through one global playback state today. Only one song can render at a time, so a play-length measurement refuses to run while another render is going. Rendering also mutates the Song it is given. We want each render or measurement to carry its own playback state and to take the song read-only, so that renders on different threads do not interfere. The test fixtures that render blocks need to follow the same model.

The two fixture helpers, ForEachRenderedBlock and RenderedPcm, take a mutable Song. They call StartRender(song), feed it to RenderSongBlock block by block, and finish with EndRender(). That matches the current render API, where the playback state lives in globals: a single atomic Rendering pointer, the shared channels and the mixer constants, and tick counters on the Song itself. WalkPlayFlow returns PlayLengthRefused when RenderingSong() is non-null for exactly this reason. The render side is moving to a per-render Player that holds the song pointer, rules, mixer, channels and tick state. StartRender, RenderSongBlock and EndRender will take a Player, and the song becomes const. So these helpers have to create a Player, start it with the song, render through it and end it.

I'll allocate the Player with make_unique rather than putting it on the stack. The playlength code notes that a player is tens of kilobytes, and tests may run on small stacks. Both signatures can take const Song& now, since the song is no longer written during playback. Callers with a mutable Song still bind fine. Each fixture call owning its own Player means tests can render concurrently or alongside a measurement. A test worth adding: render the same song twice in parallel, or interleaved, and check that the PCM bytes are identical to a solo render. RenderedPcm must still trim to byteCount after the last whole block.